In online matches, every seat ends up with the same default look. Whatever face, turret and track a player picks in their own machine's player selection is not seen on any machine. Each seat should appear as its own machine's player selection chose it, and it should look the same on every machine. Seats whose machine made no choice keep the look their seat number starts on.

GameSide::startMatch writes match settings for each seat from the agreed lineup. Today that covers only control scheme and bot level, so the dressing keys PlayerFace, PlayerTurret, PlayerTrack and PlayerTrackJump are never set from the network. Each machine falls back to whatever it has locally, so a player's own choice never reaches the other machines. The lineup's SeatInfo now carries a SeatLook of table indices, filled from the hello or the host's setup, or from DefaultSeatLook. Here I map those indices through kFaceChoices, kTurretChoices and kTrackChoices to the setting strings. The track entry also supplies its jump value. I send indices rather than strings because they are compact on the wire and easy to validate.

readLook already rejects indices beyond the tables. I still reduce each index modulo the table size so that a bad value can never index past the end. The test should check that a client's chosen look, for example {3, 3, 2} on seat 3, shows up in the host's settings. It should also check that seats with no choice get their default, such as PlayerFace2 being kFaceChoices[1].